When the program crashes in the middle of a save, it can leave a half-written temporary file in the script's folder. The cleanup at the next start only recognizes temporaries that belong to a known script or to that script's numbered copies. Temporaries from saves under other names are left behind for good, for example a conflict's "this computer's copy" or a draft saved under a new name. Every save command that writes into a script's folder should make its temporary files recognizable as ours afterwards, whatever the file is called. Files that other programs keep in the same folder must still be left alone.

Right now every file-writing command in the command table passes `access(x)`, the `recent::FileAccess` state, straight into its worker. That covers `save_file`, `save_file_copy`, `save_file_as`, `save_export`, `sync_save_copy`, `sync_save_copy_as` and `sync_save_draft_as`. Nothing in that path leaves any trace of which process did the writing. The start sweep beside a script can only go by names: the script's own temporaries and those of its numbered copies. A conflict copy or a draft saved under a fresh name matches neither, so a crash during such a save leaves an orphan that no later start removes.

The sweep is gaining a set of ended runs' process ids. `remove_stale_temps_of` will accept any temporary whose pid is in that set, whatever its name. The setup hook now builds a `files::RunRecord` over a runs folder in the data directory and registers it with `states.manage`. It reads `ended_runs` before sweeping and calls `forget_runs` only when the sweep came back complete. What is still missing is the current run putting itself on record before it writes anything beside a script. That is the part that belongs in this table.

I'll add a small helper, `writing(x)`, next to `access(x)`. It looks up the run record with `try_state<files::RunRecord>()`, calls `ensure()` on it if it is there, and then returns the same `FileAccess`. Each command that writes beside a script swaps `access(x)` for `writing(x)`.

I'm doing this at the table rather than inside each `cmd::` function, so the command functions stay unaware of run bookkeeping and keep taking a plain `FileAccess`. I'm recording before the write rather than after so the order is right. If the process dies mid-save, its pid is already written down, and a later start can claim the temporary.

I use `try_state` instead of `state` on purpose. If no run record was registered, perhaps in a context that skips the setup hook, the save should go ahead exactly as before. Its temporaries then fall back to the name rule. `ensure()` is called on every write, so it probably needs to be cheap and idempotent once the record exists; I should check that in `run_records`. Its result is not looked at here, so a failure to record doesn't block the user's save. That costs only the wider cleanup for that run.

Pid reuse is the obvious hazard. An ended run's id can later belong to a live, unrelated process. The sweep tests describe treating a run as ended only when its process is gone, and not forgetting it if the id now belongs to a running process. That logic lives in the record code, not here.

The commands that only read or list, such as `recent_files`, keep `access(x)` because they create nothing in a shared folder. `sync_save_copy` also passes `fallback(x)`, and `sync_save_draft_as` passes `links(x)`; both are unchanged.

For tests, the sweep side already pins down the behaviour. Temporaries whose pid is among the given runs are removed under arbitrary names, such as a "this computer's copy" name or "opened from the website". Other programs' look-alikes stay. The sweep now reports `removed` and `complete` separately. On the command side I'd want a test showing that a save through one of these commands leaves the run recorded before the file is written. Another should show that a save with no run record registered still succeeds.